A hairpin on a staff without lines gets crossed by a bar line. This happens when the staff is braced to a piano staff above whose bar lines join down to it. The join should stop short of the hairpin, as it does for marks on staves that have lines. Today the join runs straight through the hairpin, which spoils the printed page.

Right now `TBarLineGapInk::AtBars(k, pad)` gives back nothing when `bars` is empty. If there are bars, it turns them into sorted, merged x ranges and keeps only the boxes of staff k that stand within `pad` of one of those ranges, sorted by left edge. A group on a staff without lines draws no bar line of its own, so `bars` is empty for it. The join coming down from the piano staff still reaches into that group, wherever the neighbours' bar lines stand. Because `AtBars` returns nothing, the hairpin's ink is never reported and the join is drawn through it.

I don't want to borrow the neighbours' bar x positions here, because this class doesn't know them. When the group has no bars, I'll return all of its stored ink for k, sorted by left edge the same way. That is conservative but correct, since `Add` already keeps only gap-leaving ink that reaches beyond the staff's lines. The bounds check on k stays in front of the new branch. I'll pull the sort comparator out so both paths use it, and update the header comment to describe the no-bar case. The test should load a fixture of a hairpin under a joined piano staff, check that staff 1 has 0 lines, and expect zero `kMarkOnBarLine` collisions and at least one printed bar line.